Two places build the same thing by hand: a list with one entry per character of a set. The separator-set check does it, and so does the special-set pad. Each copy encodes every code point to UTF-8 and wraps the results in a named word list, so the two can drift apart.

The word-length filter also takes 64-bit bounds, while the settings hold 32-bit ones. Callers have to convert before every call. I want a single shared way to turn a character set into a list, and the length filter to accept the settings' bounds directly, with behaviour unchanged.

Today `CheckSeparatorSet` collects the code points of the separator set and rejects an empty set. It then builds a vector of strings, each one code point encoded with `rtl::EncodeUtf8`, and makes string views over it. From those views it builds a `WordList` named "The separator set". `PadSymbolsOf` repeats the same four steps for "The special set", falling back to "?" when nothing was typed. Meanwhile `WordRulesOf` carries a small `toBound` lambda whose only job is to widen `optional<int32_t>` to `optional<int64_t>`, because `WordsOfLength` was declared with 64-bit bounds. The settings never hold word-length bounds wider than 32 bits.

I'll lift the character-to-list construction into one function beside the other word-list helpers. It will take a name and a `u32string_view`, and I'll declare it in the header so both callers can use it. It is also a chance to reserve the vector up front. Both call sites then shrink to one line.

For the bounds, I'd rather narrow `WordsOfLength` to `int32_t` than keep widening at the caller. The settings are the only source of these bounds, so the wider type buys nothing. The inner `characters` lambda used for the TooFewWords message follows to `int32_t`. I still need to check that `rtl::IntToStr` has a suitable overload for `int32_t`. I also need to look at how the filtering loop compares the bounds with `CharactersOf`, which returns `size_t`, so that negative or signed values behave as before.

Tests should pin down several things:
- The separator and special lists keep their names, entries and order, including multi-byte characters.
- An empty typed special set still yields "?".
- The length-filter error text, singular and plural, is unchanged.
- Calling with no bounds still returns the original list.